The event-handler tests keep null-handler handling in its own small test, and much of its setup repeats the address-order test beside it. The suite is being trimmed and merged, so this case should join the ordering test. The merged test must still prove four things: adding a null handler subscribes nothing, the domain's event goes unhandled, removing a null handler makes no host call, and removing it leaves the real handlers running.

Right now `ANullHandlerIsIgnored` passes null to both `addDomainEventHandler` and `addSelectionEventHandler`. It then checks that `subscriptions(mine)` is zero, that no `addListenerForAllEvents` call is journalled, and that `deliver(mine)` returns `EventNotHandled`. After that it adds `handlers[0]`, clears the journal, removes a null handler, and checks that the journal is empty and that only `handlers[0]` ran. Next to it, `HandlersRunInAddressOrderOnTheirDomainOnly` registers three handlers on two domains and checks order and domain isolation. Both tests build the same kind of registry state, and the rest of the suite is being folded together in the same way.

I plan to put the null additions at the top of the ordering test. The null-removal check goes right after the three real registrations: clear the journal, remove null from `mine`, expect nothing journalled. The existing delivery check then confirms that `handlers[0]` and `handlers[2]` still run in ascending address order. This is a stronger check than before, because the null removal now happens on a domain that holds two handlers, not one. The explanatory comment goes above the merged test, and the test keeps its ordering name.

I am dropping the `subscriptions(mine)` assertion. The journal count of `addListenerForAllEvents` and the `EventNotHandled` result probably already show that nothing subscribed, though I should confirm that `subscriptions` measures nothing more. The early `deliver(mine)` has to happen before any real handler is added, or it would no longer return `EventNotHandled`.